A navdata rebuild currently writes straight into the live database. If it is canceled or fails partway, the database is left half-replaced: the new airports and runways sit next to some of the new navaids and the old waypoints. The rebuild should produce the complete new database separately and swap it in only when it is whole. The log should then report how many airports, runways, navaids and waypoints the new database holds, so a user can see what actually landed.

Today `FillTable` inserts each item and counts only the ones it skips. Per table it commits and returns `Result::Finished`, and nobody learns how many rows went in. The rebuild is moving to a new database file built beside the old one and put in place only once it is complete. The step that swaps it in has to log "New database in place: N airports, N runways, N navaids, N waypoints", and it needs those figures from the fill.

Counting the source lists would give the wrong numbers, because skipped inserts never reach the database. So inside the loop I count successful inserts and add each airport's `runways.size()`. I do that through a pair of `RunwaysOf` overloads. The `QAirport` one returns the size and the `QWaypoint` one returns 0. That keeps the template generic without a runtime type check, and it assumes navaids share the waypoint type. The overloads live in the anonymous namespace.

The counts only become real after `Commit()` succeeds. So I record them into `m_committed` after the commit and switch on `table`. A failed commit still returns through `Fail(true)` and leaves the earlier values untouched. The build class and the header member still need adding.

Tests should check that the summary line matches the reader's counts after a successful rebuild. After a cancel, the old tables should come back unchanged and no ".rebuild" file should be left behind.